In `chunkReadOfLane`, the parameter holding one delay per sample of the chunk is named in the singular, `delay`, which suggests a single scalar. The name should say plainly that it carries a separate delay for each of the four samples, so readers do not misread the blending math.

`chunkReadOfLane` takes a `Float4` with one delay for each of the chunk's four samples. It truncates that vector to `n`, takes the fractional parts as `t`, and derives `oldest` from `n[0]` only. With a parameter called `delay`, the subtraction `delay - convert(n)` reads like scalar work. Someone could then assume every lane element shares one delay and wonder why `t` is a vector at all. The comment above already speaks of "the delays given across them", so the name disagrees with the documented meaning. Renaming the parameter to `delays` inside the function fixes this and leaves the signature's type and the behaviour untouched.

Renaming the function itself or adding a typedef is more churn than this needs. Callers pass the parameter by position, so they probably need no edit, but I'll grep to be sure. No behaviour changes, so existing tests should pass as they are, and nothing new needs to be tested.